A picture can only be shown today by picking it through "Load image". A file dropped on the window, or named when the program starts, should be shown the same way. It should get the same checks and the same message for a file that is not a picture, and "Save image" and "Disable Save" should be switched off. The two ways in should not behave differently.

Today LoadImage does everything in one body. It sets the screenshot filter, opens the dialog, returns silently on cancel, then takes the dialog's file name, loads it through services.pictures.loadFile with PathFromUtf8, and says why when the file does not load. Drop and command-line start have a path but no dialog, so they cannot reuse that body. Copying the load-and-report steps would let the two paths drift apart in their checks and message wording.

I will split the part after the dialog into a function that takes a UTF-8 path, the LoadServices and the CaptureView, and declare it in this header. LoadImage then only handles the dialog and cancel, and passes fileName() on. The new function switches off save and disable-save at the start, so they are off whether or not the file loads. The new declaration needs std::string, so the header gets that include. The callers for drop and startup still need wiring elsewhere. Tests should pin down three things: a bad file gives the same message as the dialog path, both buttons end up disabled on failure and on success, and a cancelled dialog still does nothing.